The new-machine dialog keeps its own private list of string-table ids as bare numbers: 90 and 91 for OK and Cancel, and 801 to 808 for the group list, passport box, name and directory fields, name-set box, Add button and passport Edit button. The other dialogs and the message-box port each keep similar copies, so the same number is declared again in several places, and a number alone does not say what text it shows. I want every caption in this dialog to come from the project's single shared set of named text ids, with no local numeric copies and no change to what the user sees.

The `TNewAgregatDlg` constructor builds its captions by passing ints to `Text(...)`. A few of those already come from the shared `text::` namespace, such as `text::kMachineBrand` and `text::kPassportPicture`. The rest come from `constexpr int`s declared in the file's anonymous namespace: `kTextOk` 90, `kTextCancel` 91, `kTextGroups` 801, `kTextPassport` 802, `kTextName` 803, `kTextDirectory` 804, `kTextNameSets` 805, `kTextAdd` 806 and `kTextEditPassport` 808. So the file mixes two ways of naming text ids, and the local ones repeat what other dialogs declare. The name-setup dialog has its own `kTextOk`, `kTextCancel`, `kTextAdd` 806 and `kTextEdit` 808. The station dialog, the select form and `QtUiPort` each carry OK, Cancel and, in some of them, Help.

Nothing is broken at run time. The problem is upkeep: 808 is called "edit passport" here and "edit" elsewhere, and a typo in any one copy would quietly show the wrong string. Because this dialog already takes part of its captions from `text::`, the clean fix is to use it for all of them rather than keep one local block. I will not build a second header for dialog-only ids, since that would only move the duplication somewhere else. The other dialogs are moving to the same shared names, so this file should use whatever they use.

The mapping needs care, because several shared names differ from the local ones. OK, Cancel and Add map directly to `text::kOk`, `text::kCancel` and `text::kAdd`. The passport Edit button should use the general `text::kEdit`, the same id the name-setup dialog uses for its Edit button. The field labelled "name" (`kTextName`, 803) probably holds the technological index string, so I'll use `text::kTechIndex`. I still need to confirm that the shared constant carries 803 and that this field really shows an index and not a free-form name. The same check applies to `text::kEquipmentGroups`, `text::kPassport`, `text::kMachineDirectory` and `text::kSignalNames`. Each must resolve to the id it replaces, 801, 802, 804 and 805, or the labels will change without anyone noticing.

Once the local constants go, the anonymous namespace still holds `kPassportRole` and the `Trimmed` helper, so it stays. This file already reaches `text::`, so it probably needs no new include. While I'm in the include block I'll put `ui/kit/IconStore.hpp` back in alphabetical order after `ui/editors/MachineChoices.hpp`. Layout, object names, the disabled state of the passport editor and the enabled state of the add-name button all stay as they are.

Across the project, the same cleanup reaches the name-setup dialog and its delete and save-error messages, the station dialog, the select form and `QtUiPort`. Those files end up empty of local text ids too. It is worth a quick search afterward for any remaining `kText` constants holding bare numbers, so that the shared set really is the only source.

A test should open the dialog and check the rendered captions against the string table: the group and brand labels, the passport group box title, the Edit button text, the two form row labels, the name-set box title, the Add button, and the OK and Cancel buttons. Comparing them with the strings for 90, 91 and 801 to 808 pins down that no id drifted. A smaller compile-time check that the shared constants equal those numbers would catch any later renumbering in one place.